The walk-in registration and update code does not match the project's formatting style. Trailing comments on struct members and declarations in the walk-in header are padded with extra spaces to line up in columns. The matching source and test files also drift from the formatter's output. Whenever anyone runs the formatter over these files, it produces whitespace-only churn that buries real edits in review. I want the walk-in code, and its tests, reformatted so the formatter leaves them untouched. Behaviour, names, default values and comment wording must not change.

The walk-in header declares the next-number helper and its result struct, the walk-in record sent to the add procedure, the entry-check inputs, the loaded walk-in values, the age correction and the update values. Several of these carry trailing comments, for example on NextNumber's number and digits, on WalkInRecord's sex, birthDate and civilStatus, on EntryCheck's three birth fields, and beside birthDateMissingText and notSavedText. They are hand-aligned with two or more spaces so the comments form columns. The code is correct. Only the whitespace disagrees with what the project's formatter produces.

The formatter probably places a single space before a trailing comment and does not align comments across neighbouring lines. Every padded comment is therefore something it would rewrite. The same mismatch appears in the companion files. The source file pads the comments after the break in leadingValue and the early return in ageValid. It aligns the addValues brace list one column wider than needed. It spreads short bodies such as closedBillRefused over several lines, which the formatter would collapse onto one line. The tests have an include out of alphabetical order, with DateText placed after ListGrid. They also have QTest::newRow rows written on one line, where the formatter breaks after the leading string literals of the data row's stream chain.

I could adjust the formatter configuration to keep the hand alignment instead. That would leave the rest of the project inconsistent, and it would only move the churn onto files that already conform. Accepting the formatter's output for these files is the smaller, self-consistent choice. The QTest row breaks in the tests look a little awkward after formatting. I will still take them as the formatter produces them rather than add exemptions, so that reformatting stays idempotent.

Each comment's text must stay the same, along with the default member values: birthRequired and birthEmpty stay true, sexIndex stays 0, and civilIndex stays 1 in both LoadedWalkIn and WalkInUpdate. Declaration order and signatures must not move either, since the source and tests depend on them. Reordering includes in the tests changes nothing at build time as long as the headers do not depend on include order. That holds for the platform db and ui headers involved, as far as I know, though a full build will confirm it.

The work covers the header, the walk-in implementation file, and the walk-in and walk-in update test files. Any other file in this area that the formatter would touch probably belongs in the same pass, so the directory is left clean. I will run the formatter over the whole module and check that a second run changes nothing.

No new test logic is needed, because nothing functional changes. The existing walk-in tests, including nextNumber, entryChecks, listProcedure, searchAndEdit and loadMapsValues, should pass unchanged. They confirm that the reformatting moved no test data, such as the expected numbers "X1000" and "W13", or the search results in name order. The real guard is the formatter's own check over these files reporting nothing to change.